Several test sources no longer match the project's formatting rules. Long lines in the update-all and update-selected tests, the program tests and the shared partner-site test helper run past the column limit or are wrapped differently from how the formatter would lay them out. That makes format checks noisy and mixes unrelated whitespace churn into later reviews. These files should be brought into line with the project's formatting so that running the formatter leaves them untouched, without changing what any test checks.

In this test file, the CheckStatuses initializer packs three status strings per line. The expected-statuses argument in UpdatesCompleteRowsInOrderSavingAfterEveryRow is broken where it does not fit the formatter's layout. The "NoCursorRow" SelectedCase is one long line inside INSTANTIATE_TEST_SUITE_P. None of this is wrong behaviourally. These spots simply differ from the formatter's output, probably because they were edited by hand or under different settings. The wide Chinese literals make the column count easy to misjudge by eye. That is why I'd rather run the configured formatter over the files than rewrap them manually.

The rewrap has to be purely cosmetic. The order of elements in CheckStatuses and in the concat call must stay the same, since the statuses are compared as ordered vectors. Each SelectedCase keeps its fields in order. In the program test, the expected console output is built from two adjacent string literals. Splitting the expression differently must not touch their contents or the point where they join. The same holds for the runProcess command string, where only the break between the concatenated pieces moves. In the PartnerSite helper, count gets a braced multi-line body. The HTML fragment passed to web.serve and the Baidu result string are only reindented and rebroken, and the pieces must concatenate to exactly the same text.

The other test files get the same treatment so that the whole test tree is formatter-clean at once rather than file by file. No new test is needed. The existing suites already pin the behaviour, so the check is that they still build and pass unchanged. A second formatter run over these files should then produce no further changes.